All start-up loaders share one first-order check that the orders feature registers. That check keeps a single checker for the whole app, so when a second loader asks for the configuration, its check cancels the trade list request that the first loader started, and the first answer is lost. Each loader should do its own first-order check, and a new check should cancel only that loader's earlier request. Tests and tools also need to reach the checker that a given loader uses.

Right now VelmoStartManage keeps a static std::function<void()> that is set through setFirstOrderCheck, and it calls that function after every configuration reply. installApp registers a lambda that creates one VelmoFirstOrderCheckerModel on first use and then keeps it. A checker's new check cancels its own last trade list request. Because every loader goes through this one lambda, one loader's check cancels another loader's request. The sharing was meant to stop a loader's repeated checks from piling up, but it also links loaders that have nothing to do with each other, for example the one the console's reload path makes for itself.

I'll have the static hold a factory instead of a callback. Each VelmoStartManage asks the factory for its own checker when it is constructed and keeps it in a member. So that the header doesn't depend on the orders model, I'll declare an abstract VelmoStartFirstOrderChecker with checkFirstOrderState(), and VelmoFirstOrderCheckerModel will implement it. If no factory is registered, the loader has no checker, and the reply handler has to tolerate that. The reply handler already locks a weak self, so it will call the checker through self only when both are present. Loaders created before the factory is registered will have no checker, which is acceptable since installApp registers it early. A firstOrderChecker() accessor lets tests check which checker a loader got.

The startup test fixture should register a factory that returns a counting checker. The orders test should create two loaders and confirm they hold distinct checkers, with the first one being the model. It should then check that the second loader's check leaves the first trade list request still pending, with two requests outstanding, and that both answers get posted.